When the program's settings folder can't be written, for example because it is read-only, full, or a file sits where the folder should be, a chosen zoom or language silently fails to persist. The player should be told once per run that the choice lasts only until they close the program.

Today save_zoom and save_language call QSettings::sync() and throw away the outcome. A failed write goes unnoticed. The player's choice works for this run but is gone on the next start, and nothing tells them. QSettings records the failure in status() after sync(), so I want one helper that syncs and returns whether status is NoError. I'll make both savers return that bool instead of void. I'm not adding a check in each saver, so every setting that gets saved follows the same rule.

The callers, set_zoom in the board window and choose_language_in_settings, then need to warn. The warning is a window-modal QMessageBox that names the settings file's path. It is shown at most once per run through a static flag, so repeated zoom changes don't keep nagging. It opens with open(), not a blocking exec, and deletes itself on close.

The test should make the config folder unwritable by putting a file where the folder belongs, since that stops even root. It should then check three things. save_zoom returns false and the stored zoom stays normal. The message mentions the settings file name and appears only once. After the file is removed, saving succeeds again.